The income statement's scroll bar isn't a Tab stop, unlike the other statements' bars, so a keyboard-only user can't reach the last rows of a long statement. It should be reachable with Tab and scroll with Up/Down and Page Up/Page Down like the other statements.

Right now IncomeStatementWindow calls BuildFrame(nullptr). That makes StatementWindow create a plain QScrollBar named "VScroll1" instead of taking an own bar. The other statements pass a PelVerticalScroll, which is a Tab stop and handles Up and Down itself. So the income statement is the odd one out: Tab from the date boxes never reaches its bar. I'll give the window its own PelVerticalScroll member, VScroll1, with a small change of 240 twips (16 pixels). ApplyScrollRange already sets the large change from the canvas height.

Once every statement passes its own bar, the QScrollBar branch in StatementWindow has no users left. I'll delete it rather than keep two paths through BuildFrame, ApplyScrollRange, ScrollValue, SetScrollValue, ScrollMax, ScrollShown and PlaceParts. The header comment needs updating too. A test should Tab from the first date box to VScroll1, with a bounded loop. It should then press Down until the value reaches the maximum and check that one more Down stays there. The last row should end within a view height, and Up should move back by exactly 240.